When messages are queued while the backend is offline, or kept after the cloud refuses them, the log line gives the queue's pending count. Today that count is taken inside the write path, before the message is acknowledged. Counting a long queue, such as when a flush at start-up is already counting it, can hold up that acknowledgement. The log line should still show the pending count, but the acknowledgement should never wait for it.

Right now `settle_batch` calls `queue_->len()` whenever the append succeeded, there is a queue, and a Warn log for "queue" is enabled. It does this before taking `held_lock_`, stores the result in each held's `queue_len`, and only then wakes the waiters. So the batch's waiters, and the acknowledgement they lead to, are held up for as long as `len()` takes. That can be long if another count of a long queue is already under way. The waiter later logs `held->queue_len`.

I am moving the counting out of the write path. The waiter will post to the blocking pool, call the queue's `when_counted` there, and write the refused or offline log line from its callback. That means `settle_batch` no longer reads the length, and `Held::queue_len` goes away. I am not moving the same `len()` call to a later point in `settle_batch`, because it would still block the batch's waiters.

A test should check two things. First, when a count is slow or already running, the message is acknowledged without waiting for it. Second, the warning still appears with a pending count. When logging is off, no count should be taken at all.